The mouse lighting rules carry their own copies of rules that the other lighting panels share. The brightness caption table, the "%x %%" caption formatting, the list of effect values a mask leaves, and the check that keeps the last of a group of swatches on are all written locally. If one copy changes and the others do not, the mouse panels can drift from the rest. The mouse code should use the common lighting rules, with the same captions, the same effect lists and the same swatch behaviour as before. The existing tests should pass against the shared rules.

Right now this file keeps a private kBrightTable of four hex-printed levels (0x25, 0x50, 0x75, 0x100) and formats MsBrightCaption itself with StrFormat("%x %%"). It exports MsLedListValues, which returns the indices below count whose mask bit is clear and treats indices from 32 up as always offered. It also counts enabled swatches through a local EnabledAmong helper. MsCanDisableSwatch uses that count to allow swatch 7 always, and to allow one of swatches 0 .. 6 only while more than one of the first seven is on. Ms2LightSwatchClick refuses to disable a swatch when fewer than two are on.

All of these are general lighting rules, and the shared ledrules header already seems to offer them: LED_MS_BRIGHT_TABLE, HexPercentCaption, LedEffectItems, CanDisableSwatch and LED_TOGGLE_SWATCHES. So I'd include that header and delegate instead of keeping duplicates. I could keep MsLedListValues as a thin wrapper, but a second name for the same rule invites the same drift. I'd drop it from the header and point the MsStdListMask comment at LedEffectItems instead. The tests switch to calling LedEffectItems directly. Any other callers of MsLedListValues still need a look and must move over too.

Behaviour has to stay exactly the same. For MsCanDisableSwatch, the old range check (id below 0 or above 6 gives false) becomes id >= 0 && id < LED_TOGGLE_SWATCHES, which only matches if that constant is 7. The old "more than one enabled" test matches CanDisableSwatch only if CanDisableSwatch means "at least two on among n". I'll confirm both in ledrules. The 2-light click used "< 2 enabled", so the negated CanDisableSwatch over MS_2L_SWATCHES has to mean the same. The brightness captions depend on LED_MS_BRIGHT_TABLE holding the same four values and HexPercentCaption printing hex followed by " %". The >= 32 case in the mask rule has to survive in LedEffectItems.

The tests should pin down the captions for levels 1 .. 4 and for out-of-range levels. They should cover the effect lists for an empty mask, a single bit, the ShowReaction-hidden standard mask and a full mask. They should also check that the last enabled swatch among the first seven can't be turned off while swatch 7 always can. For the 2-light zone, the last enabled swatch must stay on.